The 64-bit-to-32-bit clamp is written out twice: once as a helper in the GUI's context canvas header, and again as a private Clamp32 in the raster library's rectangle code. We want a single shared definition in the raster integer-conversion header, so the two callers cannot drift apart.

Right now this header has TruncateSaturated, which converts a double into any integer type and saturates at the limits, plus the wrap-around coordinate helpers. It has nothing that saturates a 64-bit integer into 32 bits. So the rectangle code keeps a Clamp32 in an anonymous namespace, and it uses that for the widths and heights in Unite and Intersect. The canvas header has its own constexpr SaturateToInt32. Both are the same std::clamp over the int32 limits.

I'll put a constexpr SaturateToInt32 in this header, next to the other conversions, and add the algorithm include it needs. The rectangle code then calls it directly, and the canvas header brings it in with a using-declaration, so existing GUI callers keep the same name. That means the canvas header can drop its own algorithm and limits includes. I'm keeping the clamp rather than reusing the wrap-around helper, because these callers want saturation: a rectangle that is too wide should be clamped, not made negative. A test should check values one past each int32 bound, the exact bounds, and zero. It should also check that Unite on rectangles far apart saturates the width.